Reading a TIFF's mode 0 rows in pieces is awkward to use. A caller must supply two callbacks: one that hands out a destination address for every single row before it is read, and one that is told afterwards which rows have landed. Refusing a row means returning null from the first. Callers that only want to walk the rows top to bottom and convert them pay for all that bookkeeping. Instead, `QELTIFF_LoadRows` should take just a sink and pass it the row bytes directly, a modest piece at a time and top row first. Return codes should stay as they are.

Today `DeliverRawRows` sizes a piece from `QELTIFF_ROW_PIECE_BYTES` capped by `kPieceRows`, and keeps a vector of row pointers. It asks the caller's `QELTIFF_RowPlace` for each row's address and returns -6 on a null. `ReadRowsTo` then reads those rows, merging rows whose places happen to be consecutive into one `ReadAt`. After that it byte-swaps each row when samples need host order and calls the sink with only `first`, `count` and `rowBytes`. This design exists so a caller can read straight into a bottom-up DIB or a gapped buffer. In practice the callers, the tests and the fuzzer, mostly rebuild a plain top-down block, and the per-row place protocol is where the complexity sits.

I want the library to own the memory. It allocates one piece buffer, reads consecutive rows into it with the existing `ReadRows`, converts them to host order in one go, and passes a const pointer to the sink. The sink signature gains a `rows` argument. `QELTIFF_RowPlace`, the piece-size macro in the header and `ReadRowsTo` all go away. I could keep the place callback as an optional fast path, but that keeps two protocols alive. A caller that wants bottom-up layout can copy rows from the handed piece itself. The piece size becomes an internal constant of 256 KiB, chosen so the piece stays in cache while the caller converts it. It is not part of the interface, so the header only promises "a few at a time".

Rows per piece is `kPieceBytes / rowBytes`, clamped to at least 1 and at most the height. When `rowBytes` is zero, `fit` is the height. I refuse with -3 if the piece size exceeds `SIZE_MAX / 2`. I allocate at least one byte so `malloc(0)` never looks like a failure. A zero height needs a look, since the clamp's upper bound would then be below its lower one. Because there is now a buffer to free, I carry a `result` through the loop instead of returning early. A failed read gives -5 when swapping, else -1, as before. A nonzero sink answer gives -6.

Byte swapping moves from per row to per piece. It converts `rowBytes * count / bytesPerPixel` samples. That matches the old per-row total provided `rowBytes` divides evenly, which it must already do for the old per-row call to make sense.

Other callers change with this. The fuzzer's gatherer shrinks to appending the handed rows up to a limit and answering "stop" past it. Its comparison against mode 0 then uses `bytes.size()` rather than a separate filled counter, and the old `refused` bookkeeping goes away. Any other user of `QELTIFF_RowPlace` or the old sink signature in the project probably needs updating too, and I should search for them.

In the tests, `Collected` becomes a simple appender. `Collect` checks that each call starts at `nextRow` with a positive count and an unchanging `rowBytes`. The rows-in-pieces test must still show that the gathered bytes equal mode 0's block, that every row arrived in order, that `rowBytes` matches, and that the tags agree with a whole load. For failing files it must show the same code comes back. The bottom-up and gap variants go, since there are no places anymore. For arguments: a null sink gives -1, a missing file gives -2, and a sink answering stop on its second call gives -6 after exactly two calls with fewer than `h` rows seen. The null-place case disappears.